When a PGN file comes through a pipe, the tool copies the whole stream into a temporary file before it reads any games. A large or endless pipe therefore fills the disk and delays output. PGN from a pipe should be read once, a game at a time, with no copy on disk.

Today readPgnStream handles the bytes that readStart has already consumed to tell TRF from PGN in one of two ways. If the stream can fseek back to 0, it reads again from the beginning. If it cannot, it uses readRest to pull the entire rest of the stream into a string, writes that to a tmpfile, and reads the games from there. A pipe can never seek, so piped input always gets slurped into a copy. I want the reader itself to start from the bytes already read. A new open function should call openPgnStream, grow the buffer if `start` plus one block does not fit, copy `start` into it, and set `filled`. It must also put the '\n' sentinel after the data, just as a normal read does, so the scan still stops there.

readStart can also grow without limit on input that is only blanks and line ends, because trfDecidable never settles. The loop needs a cap on its size, and a start that reaches the cap is treated as PGN. Even after openPgnStream, blockSize could still be 0, so I clamp the block to at least 1. Tests should cover a PGN piped through a stream that cannot seek, a game that crosses the boundary between `start` and the stream, a `start` larger than the default capacity, and a blank-only start that reaches the cap. readRest may now have no callers and probably needs a look.